The test that checks a stalled event-stream reader holds up only itself depends on how much the loopback socket buffers happen to absorb. It pushes a large volume of padded snapshots and hopes the stalled stream's writes eventually block. When the kernel grows the client's receive buffer, blocking comes late or not at all, and the run gets slow. The test should produce backpressure on the stalled stream reliably and quickly, on any host and under sanitizers, while still checking that publishing stays fast and that the stalled stream is dropped after the write timeout.

Right now the stalled client comes from `idle_connection`, which opens a normal socket, sends the `/events` request and never reads. The test then publishes versions 2 through 80, each carrying 256 KiB of padding. It records the slowest `publish`, expects it under 50ms, waits for `open_connections()` to fall to 1, and then asks the stalled client whether the server closed it. The weak point is that nothing limits how much the stalled side can absorb. On loopback the kernel can auto-tune the receive buffer upward, so the server's writes to that stream may not block for a long time. The test then moves megabytes for nothing, and it can be slow or flaky under sanitizers.

I want to set a small receive buffer, 4096 bytes, on the stalled socket before `connect`. Setting it first fixes the advertised window and stops auto-tuning, so only the server's send buffer is left to fill. That means building the socket by hand instead of adding a buffer-size option to `idle_connection`, which only this test would use. Once the limit is fixed, versions 2 through 40 are enough: 39 payloads of 256 KiB are well over a send buffer that is at most 4 MiB here, plus the tiny receive side. I'll update the comment to say so. `connect` and `send` of the request should be hard assertions, since everything after depends on them.

A raw descriptor can't answer `closed_by_server()`. To check for a close I would have to drain whatever is still queued toward it, which undercuts the point of a small buffer. Waiting for `open_connections() == 1` already shows the server gave up on that stream after the write timeout, so the test just closes the descriptor at the end. The later `/api/state` request still has to return 200.

I'll also put braces around the one-line `if` in the malformed-request test, to keep the file consistent. Elsewhere, ThreadSanitizer runs need the noise from the uninstrumented cpp-httplib library suppressed so these timing tests can run cleanly there.